Today the only way to open a table file is the open dialog on each page. Users want to start the editor with files named on the command line, or drop files on the window, and have each open on the page of its table (SkillName, SkillGrp or SkillSoundGrp, in any case). A file whose name fits no table should get an error box naming it.

At present LoadPage always asks the open dialog for a file. It seeds the dialog with OpenDialog1FileName and stores the choice back there. Nothing else can hand it a path. I give LoadPage an optional file argument. When the argument is empty, LoadPage behaves as before. When a file is given, it skips the dialog and leaves OpenDialog1FileName as it is. That way the codec-running guard, the MayDiscard check for unsaved changes and the decoding stay in one place. Copying that logic into a new path would be worse.

Next I add a static PageOfFileName that matches the file name, not the full path, against the three prefixes, ignoring case. The order of the checks does not matter, because SkillSoundGrp does not begin with SkillGrp. OpenFiles then shows the matching page, loads the absolute path, and puts up an error box for any name that matches no table, going on to the next file.

For drag and drop I call setAcceptDrops, accept any drag that carries URLs, and keep only local files on drop. The startup code probably still needs to pass its arguments to OpenFiles.

Tests should pin down the prefix matching, including mixed case, -1 for names that fit no table, and a directory whose name looks like a prefix but whose file name does not.